A scan opens many gallery tabs, and every arriving thumbnail gets its own tile widget at once, even on tabs nobody has looked at. Most of those tabs are closed unseen, so the window carries many widgets that never show, and they cost more than the pictures they hold. The thumbnails should still be decoded and reported to the model as loaded or not, exactly as now. Markers, "[on disk]" and the picture should all appear correctly whenever a tab is first shown. Tabs already on screen should behave as they do today.

Today the controller's thumb-load hook calls GalleryTabPage::AddTile and then LoadThumb on the new ThumbTile, so a widget exists for every thumbnail the moment it arrives, whether or not its page has been shown. The page then reports the end of a pending load through OnThumbLoaded with the ThumbTile itself. The controller finds the tab from tile.TabId and the position from the tile. OnThumbArrived, OnMarkerChanged and OnRepaintMarker all look the tile up with Tile(position) and return if there is none. The cost is the widget per thumbnail on pages that are never seen.

I want to keep the decode but hold back the widget. On a page that has not been shown, PlaceThumb will run the same box decode the tile would run on PictureDecodePool and keep the result in a small waiting record. That record also holds the cell, the addresses and an "[on disk]" flag. The page's showEvent will make all the waiting tiles, and so will any caller that asks Tile(position) for one. A made tile gets the decoded picture through a new ThumbTile::ShowThumb, which shows the picture or says "not a thumb". I could defer the decode as well, but the model expects to hear whether each thumbnail loaded, so decoding now keeps that contract. Only regular picture files take this path. Anything else, such as video, and any page already shown goes straight to AddTile and LoadThumb as before. To support this, EndWhatShows is split out of MediaTile's BeginLoad, and MediaTile gains IsPictureToDecode and ShowDecoded.

With no tile to hand over, OnThumbLoaded has to report by position, and the controller now captures the tab id. Tile(position) now makes tiles, so I need a separate const MadeTile for the marker and repaint callbacks. Otherwise a marker change would build a widget on an unseen page. ShowOnDisk(position) records the flag on a waiting tile, or applies it to a made one. A new OnTileMade lets the controller apply the thumbnail's state when a waiting tile finally becomes a widget. It skips NotAThumb entries because the tile already says so. TileCount counts made and waiting tiles. LastPageWidth_ keeps PlaceThumb's latest width so the waiting tiles can be placed, probably the same way AddTile places a tile.

There are several edge cases. A thumbnail can arrive again at the same position, so DropTile has to remove either a made tile or a waiting record. A decode that finishes for a replaced record must neither report nor show anything. A tile may also be made while its decode is still running. The MadeWhileDecoding flag covers that case, so the tile takes the picture when the decode lands. After the first show, Shown_ stays true and the waiting list should stay empty.

Tests should check these points. On a never-shown page, a picture returns Pending, MadeTile is null, TileCount includes the waiting tile, and OnThumbLoaded fires with the position and the right result. Showing the page, or calling Tile, makes the tile with its picture, any "[on disk]" note and OnTileMade. Replacing a position mid-decode must suppress the stale report. On a page that has been shown, loading must behave as before.